Creating and showing the main game window happens only inside the program's entry routine, which also registers shell values and runs the message loop. Nothing else, such as a test harness or a different entry path, can bring up the window without running the whole program. Window creation should be usable on its own, with the startup behaviour unchanged.

Today FeldoMain does everything in sequence. It loads the title and class-name strings, calls RegisterShellValues, fills in and registers the window class, and creates the main window with a fixed style and kMainWindowWidth by kMainWindowHeight. It then shows and updates the window and finally pumps messages until GetMessage returns false. If CreateMainWindow fails it returns 0. Because creation is buried between the shell registration and the loop, any caller that wants just a window also gets the side effects and a blocking loop.

I will move the string loading, class registration, creation, ShowWindow and UpdateWindow into their own function that takes the instance and the show state and returns the window, or nullptr on failure. FeldoMain keeps RegisterShellValues, calls the new function, returns 0 on nullptr, and then runs the same loop, so startup order stays as it is except that RegisterShellValues now runs before the title and class-name strings are loaded rather than after. RegisterShellValues stays in FeldoMain rather than moving into the helper because it is a program-level setup step, not part of building a window. Other callers will probably need a declaration in a header, which I still need to check. A test should confirm that the helper returns a non-null, visible window with the expected size, and that a creation failure gives nullptr.